Two statements in the archive writer source do not match the project's formatting style. One is an early-return error line in `ArchiveStreamWriter::append_chain` that runs too long. The other is a `DatFileEntry` construction in `ArchiveWriter::build` that is wrapped awkwardly. The file should be brought back in line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

In `append_chain`, the branch that calls `sink_(block_, pointer)` returns `std::unexpected(DatError(std::move(written.error())))` on the same line as its `if (!written)` test. That line probably goes past the column limit the formatter enforces. In `build`, the `begin_file` call opens the `DatFileEntry{...}` brace-init directly after the parenthesis and then hangs its arguments at a continuation indent, which is not the layout the formatter produces. Both are purely layout problems. The logic, the flag computation `file.extra_flags | (file.compress ? 1u : 0u)`, and the argument order all stay exactly as they are.

I want to match what the formatter emits rather than hand-pick a style, so a later format run leaves the file untouched. That means breaking the return onto its own indented line without adding braces. It also means moving the brace-init onto the line after `begin_file(` with aligned arguments. No tests need to change. The useful check is that the format check reports this file as clean and that the existing writer tests still pass.